Statements are going to need a temporary database where they keep working tables, and those tables need names that cannot clash with existing ones. Today a fresh GUID-based name can only be had with the fixed temporary-index prefix. Other callers need the bare GUID text.

Right now KrxNewTemporaryIndexName builds the GUID itself. It draws two 64-bit values from a thread-local mt19937_64 seeded from random_device, formats them into a brace-wrapped text with the version-4 and variant bits set, and returns "TEMPORARY_INDEX_" plus that text. The GUID text cannot be had without the index prefix. The sessions are gaining a TemporaryDatabase for working tables, and that code will probably need unique names of its own. Copying the generator there would give two copies that can drift apart.

I'll split it. The formatting moves into a function that returns only the GUID text. The index-name function becomes a one-line wrapper that adds the prefix, so its output keeps the same form as today. The header needs a declaration and a comment on the brace form.

A test should check that the bare text has the braced 8-4-4-4-12 shape. It should also check that the third group starts with 4 and the fourth starts with 8, 9, A or B. Two calls should differ, and the temporary index name should still start with the prefix.